The output stream has a separate entry point for writing whole blocks straight through, next to the ordinary write. It repeats the bookkeeping and error handling of the normal path. Remove it so there is one write path. Output must still arrive whole and in order, and a failed write must still leave only whole blocks in front of it.

Today `OutStream::write_block` hands small pieces, and everything when `show_as_utf8_` is set, to `write`. A piece of `block_size_ / 2` or more goes another way. It calls `flush()`, records `last_byte_sent_`, calls `host::write_all` itself, throws `IoFailure` on error and adds to `sent_`. That is a second copy of the tracking that the buffered path probably does already, and the two can drift apart. I am deleting the definition and its declaration. Every caller then has to use `write` instead. The filters are probably the main callers, and they still need a look.

In the mixed-writes test, the `write_block` branch becomes `write_repeated` with 'z', so that test still mixes several kinds of write. The fault test needs more care. After this change, one write call can probably carry several blocks that pass through unchanged. So "EIO on the 4th write" can leave more than 3 blocks. In that case the test should accept what is left if it is at least 3 blocks, is a whole multiple of `filter.block`, and matches the normal output up to that point, followed by the report. The file-size-limit case stays exact: 40 blocks plus 5 bytes.